The input state's command, latch and held-direction values are plain integers, named only by loose kCommand…, kHeld… and kAction… constants. Nothing stops a command from being stored where a direction or latch belongs, or from being compared with an unrelated number, and the compiler cannot catch such mix-ups. I want these values typed, so that each field accepts only its own kind of value and wrong assignments fail to compile. Helpers that need only one part of the game state should also take just that part. This file's playback code, with its start-value setters and held-back handling, has to follow.

In this file, the start-value table has a reader and a setter for each recorded input field. The setters for action-latch and held-back assign a narrowed integer straight into g.input.action_latch and g.input.held_back. That works only because those fields are raw integers. Once they become scoped enum types, an implicit conversion from std::uint8_t or std::int32_t no longer compiles. So each setter needs an explicit conversion: ActionLatch(std::uint8_t(v)) and Command(std::int32_t(v)). I keep the existing narrowing so that the recorded value is cut to the same width as before. The readers cast to std::int64_t explicitly already, and that works for scoped enums, so they can stay as they are.

check_played_game sets g.input.held_back to kCommandStart. That constant is going away in favour of Command::kStart, so the assignment has to use the new name. Its meaning stays the same: the key that ended the demo must not also start a game on the title screen.

The played_back helper takes the whole Game but only reads the tape mode. In line with narrowing helpers elsewhere, such as keys_of now taking an InputState, it should take the TapeState. Its callers in check_played_game and end_played_game then pass g.tape. I thought about leaving it alone, since it is file-local, but the narrower parameter states what it depends on and matches the rest of the change.

Edge cases: a tape recorded before this change holds plain integers for these values. The casts therefore have to accept any value in range, and not only the named enumerators. A value outside the named enumerators still has to survive the round trip. A test should pin that down: set held-back and action-latch through the start-value setters and read them back unchanged. Another test should confirm that ending a demo leaves held_back at Command::kStart. The replay verification tests should keep passing with their outcomes unchanged.